When a label printer's job contains a barcode that a filled block covers, the print tool should refuse it with an error. This should happen for ZPL and TSPL output alike, for a single carton and for a CSV batch. It should also happen without the user asking for the barcodes to be read back, because a covered barcode that goes out unnoticed spoils the labels.

The refusal table in this test suite already has cases such as one that writes "out.png" from a header and two CSV rows, and each case gives a name, a template, arguments, a carton, an expected exit code of 1, the expected messages and the output path. Printer profiles now carry a readBack setting, and a profile saved before that setting existed is loaded with readBack on. So read-back is probably the default, but nothing here yet checks that the command refuses a covered barcode on a printer-language output when no read-back option is passed. I am adding two refusals that reuse withBarcodeCovered. The first writes "out.zpl" at 203 dpi for carton K2309A1-000123 and expects the message that barcode "箱号条码" wanted K2309A1-000123 and read nothing.

The second case covers TSPL at 300 dpi, writing "out.tspl" from a batch. The batch is the header plus rows 2 and 3, with no carton given. I expect the failure on row 1 to name K2309A1-000002. That pins two things down: rows are numbered from the first data row, and the batch ends with exit code 1. Neither case passes a read-back argument, and that absence is the point of both. The code that decodes the printer's dots for ZPL and TSPL still needs a look to confirm it runs by default.